Opening a clinic on the server happens in two ways, from a filled-in server address or from a raw connection string. Each way carries its own copy of the failure handling. A connection is also handed to the database object before it has started listening for other workstations' changes, and then taken back if listening fails. This makes the open path harder to follow and easy to let drift apart. Both ways should go through one path, and a server connection should count as this database's only once it is open and listening. What callers see from a failed or successful open should stay the same.

Today both `openServer` overloads call `close()`, build a `PgConnection` and open it, then repeat the same failure branch: store the error in `m_openError` and return. On success they move the connection into `m_server` and call `openedServer()`. That method clears the error and runs the `listen` on the changes channel. If the `listen` fails, it records the error and resets `m_server`. So for a moment the object holds a server it does not really have. The two overloads also set `m_path` at different points relative to the open. Neither order is wrong, but it is a needless difference.

I want one private step that receives the freshly opened connection together with the status of its open. It runs the `listen` only if the open succeeded, and records any failure in `m_openError` before the connection is ever stored. Only when both steps succeed does it move the connection into `m_server`, clear the error and set up the `QSocketNotifier`. A failed `listen` then simply drops the local connection, with no reset of a member. I considered keeping `openedServer()` and only merging the failure branches. But the ordering problem would stay, and the new step must take ownership of the connection anyway. The `kChangesChannel` constant is used only here, and its content is a whole `listen` statement rather than a channel name. So I would inline the statement next to a comment saying other workstations' changes arrive on it. The header swaps the old private declaration for the new one.

Edge cases: the open failing, which should skip the `listen`; the `listen` failing on an otherwise good connection; and reopening over an earlier connection. `close()` still runs first in both overloads, and each now sets `m_path` before opening.

A test should pin down four things. A bad connection string leaves the database not open with `m_openError` set. A good one opens with an empty error. A change made from a second connection still raises `changedElsewhere` with the table name. Both overloads should show the same results.